When a file name is typed without an extension in the output save dialog, the file is written without one. This happens both from the output browse button and when overwriting an existing output. The name should instead get the extension of the filter selected in the dialog, or the dialog's default extension, so the saved file can be recognised and reopened.

Today Command5_Click and Command6_Click in MasterDialog take the string that dialogs.SaveFile returns and store it in Text2 as it is. A name typed without an extension therefore goes through bare. The FileDialogs interface is changing so that SaveFile returns a SaveAnswer, which carries the confirmed file and the selected filter index. A shared SavedName helper turns that answer into the name to write, and these two call sites just need to route through it. Duplicating the extension logic here would drift from the project and picture save paths, which use the same helper.

In Command5_Click I keep the request in a local so the same request goes to the dialog and to SavedName. In Command6_Click the request is already the variable r, with initialFile set to the current output. Cancelling still yields an empty string, so the early return stays. Tests should pin down these cases: a bare name gets the selected filter's extension or the lower-cased default, a name that already has an extension is unchanged, and a cancel leaves Text2 and the flags alone.